A member's bills are only found by the card that paid them. A bill he paid in cash, or one still open, never shows in his bill history, so the totals there come out too low. His card can also be deleted while he still has an open bill, because the check does not see that bill. Every bill of the member should count, whatever paid it. When a member's card is replaced, his bills must follow him to the new card number so that none of this breaks.

Today the Consume table ties a bill to a card in two ways. CardID names the card that paid. MemberCardNo names the member's card whatever the bill was paid with. The member bill report and SaleRepository::hasBills both look only at CardID, so cash bills and unpaid bills slip through. I am moving the report onto MemberCardNo. hasBills will match MemberCardNo or CardID, which means the exists helper has to take a list of bound values instead of a single value. hasTopUps keeps its single ICID check and just passes a one-element list.

Once MemberCardNo is what links a member to his bills, card replacement has to keep that link intact. In this test file, numbers() collects every place the card number lives after a replacement: the member row, Consume.CardID, Card_AddReduce.ICID, CardSailer and ICcard. It never looked at Consume.MemberCardNo. If a replacement rewrote CardID but left MemberCardNo on the old number, the member's history and the delete guard would quietly lose his bills, and no test would notice. I still need to check that the replacement code rewrites MemberCardNo. If it does not, it has to.

The fixture's addCardBill now fills MemberCardNo with the paying card as well as CardID, so the bill under test carries 100001 in both columns. numbers() gains a segment for the distinct MemberCardNo values, and every expected string becomes six 200001 segments instead of five. That covers the plain replacement and both checks in the pulled-card loop: the state after an interrupted replacement and the state after the retry. Taking the DISTINCT group means a leftover 100001 next to 200001 shows up as a mismatch. It is not hidden. If MemberCardNo is missing entirely, the empty IFNULL segment also fails the comparison.

Elsewhere, the delete test gains a row for an open member bill that carries no CardID, and it expects the same refusal as a paid one. The member-consumption window test adds a cash bill for 王丽 and expects it in the grid, with the totals rising from 118 to 158.